The code that builds the batch progress text does not match the project's formatter output. One return in the duration helper runs past the column limit, and the "rows done" assignment wraps awkwardly. Bring the file into line with the formatter so format checks pass and later edits stay easy to review. The text shown to users must not change.

DurationText turns a number of seconds into "N s", "M min S s" or "H h M min". It chooses the form by checking whether the seconds are under 60 and then whether the minutes are under 60. BatchProgressText starts with "done of total rows done". It adds ", about … left" only when a remaining-time estimate exists and done is still below total. None of this logic is wrong. Two statements just don't match how the formatter lays them out. The single-line "if (minutes < 60) return …" is too long, so the return needs its own line. In the text assignment, the formatter prefers to break right after the equals sign and keep the whole concatenation on the next line, instead of splitting it before " rows done".

I'm only re-wrapping these lines and not rewriting the expressions, because any change to the string building could quietly alter the output. The conditions, the order of the pieces and the literals all stay exactly as they are. No new test is needed. The existing checks on the progress text should pass as they are, and running the formatter over the file should now leave it untouched.